The spectrum analyzer mode now has a working controller, but the front panel does not follow it. When the scope switches into spectrum mode, the panel still shows the "Time/div" buttons, which mean nothing there. The user has no way to pick a frequency span. Wanted: in spectrum mode the panel shows a "Freq. Range" group of span buttons in place of the timebase group. The buttons go from 125Hz up to 125kHz, and the checked one follows the current setting. Back in oscilloscope mode the Time/div group returns.

Today the panel builds one timebase group from the timebase table. Each button's id is its row index, and a click calls ScopeController::selectTimebase with that row. syncTimebase runs on timebaseChanged and only checks the button that matches state().timebase.row. Nothing on the panel reacts when the controller enters or leaves spectrum mode. That is the gap now that fft1Click and SpeedButton22Click emit modeChanged and flip state().spectrumOn.

The timebase table rows appear to carry a spectrumCaption string, which is empty for rows that have no spectrum meaning. That suggests the frequency span is just another view of the same row, not a separate setting. So I will not add a new controller call. I will build a second button group with ids equal to row numbers, one button per row whose spectrumCaption is not empty. It connects to the same selectTimebase overload. One source of truth means a span picked in spectrum mode leaves the row where the controller expects it. That fits with fft1Click calling selectTimebase(tb.row) on entry.

Some captioned rows are not meant to have a visible button. Recalled settings may still land on them, so they still get a button in the group, hidden and kept out of the grid. The group's checked state then stays consistent whatever the row. The shown set is the ten spans from 125Hz to 125kHz, laid out four per grid row, with button width 60. I check the list with std::find, which needs the algorithm header. The new group box starts hidden.

syncTimebase becomes the one place that brings both groups up to date. It checks the current row in both button groups, shows the Time/div box when spectrumOn is false, and shows the frequency box when it is true. To get there I keep pointers to both boxes in new members and also connect modeChanged to syncTimebase. The header needs the new builder and those members. The button group must exist before the first syncTimebase call, and it does, because the builders run before the connects. One edge case is a row with no spectrum caption while in spectrum mode. The frequency group then has no button with that id, and check() probably just leaves the group without a checked button. That helper is worth a look to confirm it tolerates a missing id.

A test should cover several things. After fft1Click, the frequency box is visible and the timebase box is hidden, and switching back reverses that. Clicking a frequency button changes state().timebase.row to that row. A row with a hidden caption is checked, yet its button stays invisible. Only the ten listed captions appear in the grid.